Asking a card for its position in the list should stay cheap in large lists while always giving the right answer. Today it probably costs more the further down the list a card sits. That cost matters most when one card changes in a long list, or when a card is inserted or deleted in the middle. Whatever makes it faster must not break correctness. After inserts, appends, deletes, sorts or batched changes, every card must report its current place. During Clear, a card that has already left reports -1, and each card still waiting counts only the cards that are still ahead of it.

A card's position is probably found today by scanning its list's slots from the start until the card turns up. That is correct, but its cost grows with the list. The view asks for indexes often during layout, hit testing and repaint, so a single-card change, or an insert or delete near the middle of a long list, pays for that scan again and again. The benchmark side is gaining timings for exactly those three cases, so the lookup has to get cheaper without giving up correctness.

I could store an exact index in each card and renumber every later card on each insert, delete and sort. That makes every structural change cost as much as the list, and a stored index would be wrong if any mutation path forgot to renumber: batches, sort, Clear. My plan is to let the card remember only where it last stood. GetIndex checks that slot first and searches outward from it if the card has moved. A card asked twice without a change costs almost nothing, and a card that shifted by one is found at once. A stale hint only costs time and is never wrong. I'll make it a mutable int beside the flags, and turn the flags into one-bit fields so the card does not grow.

The risk is a hint that is out of date, so the tests have to cover every way the list moves a card: inserting at the front, in the middle and through an append, deleting the first, a middle and the last card, a sort, and several inserts inside a BeginUpdate/EndUpdate batch. After each one, every card's index has to equal its place. I'll also pin the simplest stale case: a survivor asked at index 4 must answer 3 after the card before it is deleted.

Clear needs its own test. While Clear runs, the deletion handler fires for each card in turn. The card being deleted must report -1, since it has left the list, and the last card's index must count down 2, 1, 0 as the cards ahead of it go. That pins down that Clear takes cards out of the slots as it goes, and that the outward search copes with the list shrinking underneath the hint. Separately, the card view tests need to confirm that incremental layout and partial repaint still match a full layout and repaint. Index changes feed those paths, so that needs a look too.